Everything in the program lives in one namespace, tarvelin::nec. That includes the array geometry, the check settings and the design, the NEC deck writer, the check planning and the tuner. Because of this, nothing in the code says which part owns what, and the deck writer reads as if it owned the antenna's design. I want the design, the check and the tuning to each sit in a namespace of their own, with the NEC deck code kept apart. The decks written and the results must not change at all. The point is structure that future work can follow.

Right now the deck writer's functions take ArrayGeometry, CheckSettings and Design unqualified: commentCards, structureCards, frequencyCards, writeDeck and checkDeck. They also call sweepFrequencies and jacketHenriesPerMetre and read kSpeedOfLightMetresPerMicrosecond, kAccurateSegmentRadii and DesignSource the same way. All of that works only because everything shares tarvelin::nec. The planning code (planAnalysis, planSweep, readOutputs, implausible, refused) and the tuner code (bandFigures, scaledGeometry, tunedDesign, tuneSpaceFor) are also opened as tarvelin::nec. So the engine layer, the design model and the algorithms on top of it are all one flat scope.

The split I want is this. The design model moves to tarvelin::design: the geometry, the settings, the sweep frequencies, the physical constants and the jacket inductance. The check planning and reading move to tarvelin::check, and the tuner moves to tarvelin::tune. The deck writer keeps its namespace, since building and reading NEC-2 decks is what nec should mean. I could put using-declarations or a namespace alias at the top of each file to avoid touching every signature. I prefer to write design:: out at each use, because the qualifier is the documentation this is meant to add. A reader of structureCards should see that the speed of light and the segment-radius limit belong to the design model and not to the engine. The same goes the other way: the check code writes nec::DeckRequest, nec::writeDeck, nec::FrequencyResult and nec::OutputProblem, and the tuner writes check::SweepPoint and check::designIndexOf.

There is one snag in checkDeck. Its parameter is named design, the same as the new namespace, and the body compares design.source against design::DesignSource::Tuned. That still resolves correctly: when a name comes before ::, lookup considers only namespaces and types, so the parameter does not hide the namespace. I'll keep the parameter name rather than rename it across callers, though it reads a little oddly. The tuner has the same pattern in tunedDesign, where a local is called design and design::DesignSource::Tuned is used beside it.

Some names in this file stay unqualified: Match, MatchKind, CNumbers, and the copper and ground constants used in the LD and GN cards. They presumably stay in nec or are otherwise found from here. That needs a look when this compiles, especially Match, since it is a member of the settings that move to design. Several declarations get longer with the qualifiers, so I'll wrap those signatures to stay inside the formatter's line width.

Beyond this file, the deck header's declarations of writeDeck and checkDeck need the same qualified types. The check and tune sources change their namespace blocks and add qualifiers wherever they reach across. Their headers, the definitions of the design types themselves, and every caller and test that names these types or functions unqualified in tarvelin::nec will probably need updating too. The header that declares DeckRequest also has to see the design declarations.

None of this should change behaviour, so tests should pin down that it doesn't. The saved deck from checkDeck for a known design should be byte-identical to before. That covers the CM comment cards, including the quarter-wave match lines, the GW source wire, the LD 5 and LD 2 loading cards, the GN ground card, the frequency cards and the closing EN card. A tuned design should still produce its tuned marking in the request, and planSweep should still split the sweep into the same decks with the same point counts. Beyond that, the test is that the whole project builds with no leftover unqualified reference resolving to the wrong place.